On the filter page, every keystroke in the address field re-parses the whole filter text just to show which users that address routes to. With large filters, typing an address becomes sluggish. The route display should stay correct while it avoids repeating work when the filter has not changed.

Right now ShowRoute runs on every change to the address field. Each time it builds a fresh FilterTable, calls Parse on TextToSave(), shows the parse problem if there is one, and otherwise lists the result of Route(address). The filter text does not change while the user types an address, so every parse after the first repeats the same work. CheckNow also calls TextToSave() and then ShowRoute, which makes the text get built and parsed again.

I plan to keep the parsed table and its problem string as members of the page, together with a flag that marks them current. Any textChanged from the editor clears the flag. CheckNow passes the text it already built into the parse, moving it there. ShowRoute parses only when the flag is clear. A parse failure is now signalled by a non-empty stored problem, so the problem string has to be cleared before each parse. The header needs to include filter_table.h. A test should check that editing the filter after a route is shown still updates the route or the error, and that an error clears once the text parses again.